The CSV writer is meant to put fields straight into its buffer without making a string per field, but every field still goes through the buffer's detach-checking accessor and an out-of-line call. Writing many small fields should cost as little as possible, with byte-identical output.

Today TCsvWriter keeps its output in a QByteArray. Reserve is called for every field through StartField. On each call it compares against the array's size and returns m_buffer.data(), which for an implicitly shared QByteArray probably checks for a detach each time, even though the buffer is never shared. I switch m_buffer to std::vector<char>, whose data() is a plain pointer. Keeping QByteArray and using constData is not enough, because we have to write through the pointer. I make Reserve an inline fast path: if the bytes fit, it returns the pointer. The rare flush-or-grow case moves into an out-of-line MakeRoom so the inline part stays small.

The vector's size is size_t, so the comparisons need casts to qsizetype. The constructor now value-initialises bufferSize bytes once instead of leaving them uninitialised, which is a one-time cost. The uses of constData in StartField, AddNumber and Flush become data(). MakeRoom must flush before growing, so that after a resize m_used is zero and nothing buffered is lost. A field larger than the buffer must still grow it. Tests should pin down unchanged output for ordinary rows, for rows that cross a flush boundary, and for a single quoted field longer than bufferSize.